The tests hard-code the release number, for example expecting "murla-tray 0.1.29" from --version. Every version bump breaks them even though the behaviour has not changed. The tests should check the version-bearing output without tying it to one particular release number.

The Version and VersionNeedsNoHomeAndNoDisplay tests compare ended.out directly against "murla-tray 0.1.29\n". The run-tray tests do the same with the "starting" lines, both on stderr and in tray.log. So a release means editing several test files for no real reason. The tests already run output through placeholders() to turn paths into {temp}. The natural fix is probably to have that helper also replace the current version string with {version}, and then expect "murla-tray {version}\n". I prefer this to building the expected string from a version constant inside each test, because it matches how {temp} is handled and keeps the expectations readable.

I still need to check that placeholders() knows the build's version, and how it is exposed to it. I also need to make sure the version text does not match anything else in the output by accident. In the other test file, the started constant and the log checks need the same treatment, so every comparison that involves version text goes through placeholders(). The tests should still pin down the exact exit code 0, the empty stderr and the absence of data files.